Files can now report their length, but the fault-injecting test file system cannot stand in for that: it does not pass the request through, count it, or refuse it. Tests need to count length requests and make a chosen one fail, as they already can for reads, cuts and closes.

The faulty test file wraps an inner file and counts each operation in `counts_`. It refuses the one whose number matches the matching field of `fault_`. A refused read goes no further than the wrapper, while a refused close still closes the inner file and then reports failure. `File` now declares a pure virtual `size(std::uint64_t*)`, so `FaultyFile` cannot be built until it overrides it. The run probably asks for a file's length when it takes a file up again after a command at a pause, and that ask has to be testable when it fails.

I follow the read pattern. I increment `counts_.sizes` first, and if the count equals `fault_.failing_size` I return false without asking the inner file. Otherwise I pass the call through. Because the count is incremented before the comparison and the field defaults to 0, a fault that never sets it never fires. Beside this, the fault struct needs a `failing_size` field, the counts need a `sizes` member, and there needs to be a `failing_size(int)` factory built with the same `with` helper as the others. A test should check that the Nth ask fails and the others pass, and that the count goes up on every ask.